The 3-D Strang step and the 3-D axis lift do not work the way the 2-D ones now do. The sequential and threaded paths are two separate pieces of code. The threaded path ignores the caller's scratch pool and allocates fresh work arrays on every call. Whatever a kernel could precompute for a given tau is rebuilt on every sweep of every step, with no way to build it once per evolution. The 3-D lift also never checks tau or whether the values fill the grid.

What I want is for the 3-D lift and step to use the same sweep routes and pool reuse as 2-D. Callers should be able to prepare a step once for a fixed tau and grid. The values must stay bit-identical on every path and for every worker count. A bad tau should come back as an error, and a grid that the values do not fill should never be read past its end.

Today the 3-D `AxisLift::apply_into` walks the box on its own. X rows go line by line through `apply_into_line`. Y and Z lines go through `detail::step_lines`, with gather and scatter lambdas that compute strides from `nx`, `ny` and `nx*ny`. `Strang3D::apply_sequential` runs five `StrangLeg`s through `run_sequential_legs`. `apply_threaded` is a separate implementation: it copies `f.values` into a local vector, keeps two local scratch vectors for the Y and Z sweeps, and calls `sweep_rows_parallel` and `sweep_lines_parallel` directly. So the two paths share the leg order but nothing else, and the threaded one allocates on every call regardless of any pool the caller holds.

The 2-D side now routes through a common sweep layer in line_sweep.hpp. That layer builds a stencil for a sweep when the kernel has one, or falls back to the per-line 1-D step otherwise. The legs run through `detail::run_strang_legs`, which accepts stencils built earlier. I want 3-D on that same footing, so it needs a 3-D step helper like the 2-D `strang2d_step`. It takes the lifts, the pool, tau, a worker count and an optional pointer to five prebuilt stencils. It checks tau/2 with `check_step_tau`, checks that the values fill the box, and hands the five legs X(h), Y(h), Z(tau), Y(h), X(h) to `run_strang_legs`. `apply_sequential` becomes that helper with one worker. `apply_threaded` gains an overload that takes a pool; the old signature keeps working by making a local pool. `apply_into` goes through a new entry that accepts stencils, and a `prepare` call builds the five stencils once with `detail::strang_leg_stencils`. The single lift becomes `sweep_stencil` plus `sweep_axis` over `detail::axis_lines` of the box, with one worker.

I could keep the hand-written gather/scatter loops and only add a pool to the threaded path. That would leave two code paths whose bit-equality rests on care alone, and it would never get the stencil route. Sharing `run_strang_legs` with 2-D means one implementation decides the route, and bit-identity across worker counts is argued in one place.

On the length check, 2-D reports a domain violation because its error contract lists one. 3-D has no such contract, and grid functions made through `GridFn3D::create_generic` always hold nx·ny·nz values. So a mismatch is a broken invariant, and I would rather panic than add an error the callers never expected. The product has to be formed with overflow checks, since a wrapped product could accidentally equal the size. `workers` of 0 on `apply_threaded` is clamped to 1. The threaded decision in `apply_into` still uses `strang3d_runs_threaded` and `strang3d_worker_count(nx*ny)`.

Edge cases remain. Prepared stencils are only valid for the tau and grid they were built for. Callers passing them have to respect that, and I should probably state it in the header. A negative or NaN tau must fail before any sweep runs. The header needs declarations for the prepared record, the new overload, `prepare` and the stencil-taking entry. The old sequential-leg helpers in the lift header may become dead and should be looked at.

Tests should pin down these points:
- Sequential, threaded with several worker counts (including 0), and the prepared path all give the same bits as stepping each line with the 1-D kernel, both for kernels with a stencil and kernels without.
- A negative or non-finite tau returns an error from both the lift and the step.
- Values shorter than nx·ny·nz panic instead of being read.